When the program runs as a window, its database error messages come out in English, or half in English. The "database is locked" message prints a Chinese line and then an English sentence, and a file that cannot be opened reports SQLite's raw English reason, such as "file is not a database". Window users read Chinese, so these messages should be entirely in Chinese there: the file's path plus a short Chinese reason for the common failures. The command line should keep its English messages as they are, so scripts and logs that rely on them don't change.

Right now `DatabaseLockedMessage` always builds one string that holds both languages: a Chinese sentence asking to retry later, then an English sentence naming the file and saying nothing was changed. When `SqliteConnection::handle()` fails to open, it takes `sqlite3_errmsg`/`sqlite3_errstr`, or the message from the probing `SELECT count(*) FROM sqlite_master`, and wraps it in the English "Cannot open the database file "%1": %2.". So in the window, every failure here shows English, and the locked case shows both languages at once.

The program already has a language switch for messages. I take it as `MessagesInChinese()`, included from SafeWrite.h: the window speaks Chinese and the command line speaks English. So I can branch on it. In English mode the locked message stays exactly as it is, bilingual. In Chinese mode it drops the English half and gives only the Chinese line plus the native path and "未作任何更改". The open failure gets a Chinese frame, "无法打开数据库文件 “%1”：%2。", beside the unchanged English one.

The harder part is the reason inside the frame. SQLite's texts are English and vary, so translating them by string would be fragile. I would rather map from the result code. A small function, `SqliteReason(rc, text)`, returns `text` unchanged in English mode. In Chinese mode it switches on `rc & 0xff`, so extended codes fall onto their primary code. It covers NOTADB, CORRUPT, FULL, CANTOPEN, READONLY, IOERR, PERM/AUTH, NOMEM and BUSY/LOCKED with short Chinese phrases. Any other code falls back to SQLite's own text. That means a rare code can still leave an English reason inside a Chinese sentence. I accept that over showing nothing. For the probe failure I pass `sqlite3_extended_errcode(db)`, the same code `IsLockedCode` reads. For the open failure I pass `rc` from the open call.

Other places report SQLite failures too, so I declare the function in the header with a comment and don't keep it file-local. The standalone checker's `Open` and `Unsound` need the same wrapping, along with their own Chinese/English phrasings for "not a database file", "damaged" and "empty database". `CheckDatabaseSchema` and `readSchema` need the Chinese reason and Chinese frames too, including the "table %1" entries in its missing list. Where the schema check has no handle at all, it can ask for the CANTOPEN reason so that case is translated as well.

A test should switch messages to Chinese and provoke each path: a locked file, a non-database file, a missing file, and a file whose schema is missing tables. It should then assert that the message contains Chinese characters and no run of English words, while paths, numbers and field names may still appear. A shared helper in the test header can express that check once. The same cases in English mode should still give the existing English texts, including the bilingual locked message.